The conversion helpers StrToInt, StrToInt64 and StrToFloat throw EConvertError messages that are hard-coded in Russian. The rest of the program's user-facing text can be translated, so these errors stay Russian whatever language is chosen. They should go through the same translation mechanism as every other message, so users of other languages can read them.

Right now each helper builds its error with QStringLiteral and a fixed Russian template, then fills in the offending text with arg. The literal never passes through a translation lookup, so neither a catalogue nor a translator can reach it. The same pattern of user-visible Russian in QStringLiteral runs through many other places: exception texts, OLE status strings, message boxes about settings and the driver being busy. I plan to treat them all the same way, with each file including gnugettext.h and wrapping its literal in GetRes.

I keep the Russian template as the message id and keep the %1 placeholder inside it. The arg call then comes after translation, so a translated template can still move the placeholder. Building the text first and translating it afterwards would never match a catalogue entry. The conditions that throw do not change. A test should check that invalid input still raises EConvertError, and that with no translation loaded the message text, including the quoted input, reads exactly as before. Extraction tooling probably needs to recognise GetRes so the new strings reach the catalogue.